Running register on an agent that is already enrolled deletes the stored API key before it contacts the controller. If the registration fails, waits for approval again or is deferred, the agent is left without a working key. Registering again should keep the stored key in place until a new key is actually stored over it. When a registration fails, the error should say that the old key was kept.

Today RegisterNow removes the credential file and its metadata file with platform::RemoveFile, treating a missing file as no failure. It then calls enroll::Ensure. Because the files are gone, Ensure finds no stored key and registers with the pending secret. Any outcome short of an authorized registration therefore leaves the agent with no key, even though the deleted one still worked. I can't just call Ensure without the delete, because Ensure would read the stored key and return it without asking the controller. So I need a registration path that skips reading the stored credential and never touches it. I'll call it RegisterAgain, with Ensure sharing its steps through a use_stored flag.

RegisterNow then calls RegisterAgain directly. On error, if StatNoFollow shows the credential file still exists, it wraps the error so the message adds "; the stored API key was kept and stays in use". The header comment describing the delete-then-Ensure behaviour probably needs revisiting. A test should cover four outcomes: a 503 or 403 reply, which must fail with that message, and a pending or 404 reply, which must succeed without enrolling. In every case the key file bytes must be unchanged and credential.json must still exist, and a following Run must send heartbeats with the old key without enrolling again.